The game log is read in two places: the reader for one player's entries and the reader for a set of records (or all of them). Both repeat the same loop: skip lines that are too long or empty, parse each kept line, count damaged lines, note a torn last line, then work out which entries are applied or undone. The copies can drift apart, so a fix or wording change to the notes in one can miss the other. I want a single reading path that both use. Output, notes and the player reader's one-pass behaviour must stay exactly as they are.

Today `ReadGameLogOfPlayer` and `ReadGameLogOf` each call `DosForEachLine` over `LogFile(league)` with `kMaxLineBytes`. Each counts too-long lines as damaged and skips empty ones. Each parses the rest with `EntryFrom(nlohmann::json::parse(line))` and counts parse failures as damaged. Each sets `kTornNote` when `scan.tornLastLine`, appends the "damaged line(s) of the game log were ignored." sentence, and calls `WorkOutStanding`. The only real difference is which lines are kept. The record reader keeps a line when `onlyRecords` is empty or contains `RecordOfLine(line)`. The player reader keeps a line once its record has joined a set, and a record joins when a line names the player through `LineNames` with a non-empty `wanted`.

I'll move the shared body into one function that takes a predicate, shown the line and its record, and both readers become thin callers. An easier route would be to have the player reader gather the matching records first and then call `ReadGameLogOf` with that set. That takes two passes over the file, though, and it changes the meaning. Right now a record's lines that come before the line naming the player are left out, and the comment says so on purpose. A stateful predicate keeps the single pass and that rule. The player lambda holds `records` by reference and fills it as lines arrive in order. I'll use `std::function` rather than a template. The player reader sits above the definitions in the file, so the shared function needs a forward declaration, and it replaces the current forward declaration of `WorkOutStanding`. `WorkOutStanding` is defined before the new function, so it no longer needs one. This also needs `<functional>`.

Some edge cases need care. Too-long lines must still count as damaged before the predicate runs, because they are never handed over at all. Empty lines must still be skipped without asking the predicate. Parse failures are counted only for lines the predicate keeps, which matches both readers now. With an empty `wanted`, the player reader keeps nothing but can still report a torn last line. With an empty `onlyRecords`, the record reader keeps everything. One small change: the record reader will now call `RecordOfLine` on every non-empty line even when `onlyRecords` is empty. That is a cheap extra step and does not change the output.

Callers of both readers should see no difference, so no other code should need to change for this. I still want to check whether anything outside this file relied on the `WorkOutStanding` declaration here.

Tests should pin down that each reader gives the same entries and notes as before. One case is a log with a torn last line plus one too-long line and one unparsable line, checking the exact combined note for both readers. Another is a player whose record has lines before the naming line, which must stay excluded while later lines of that record are included. A third checks that an empty record set reads every entry. The applied and undone flags from `WorkOutStanding` should also match on a log that contains undos.